Recovering a recording from its journal only works through the recover command path, which ends the process on any failure. That makes recovery impossible to drive from tests or benchmarks. It should be callable as an ordinary step that reports failure, with unchanged behaviour and messages.

Today runRecover does everything inline. It derives the journal path with journalPath and reads it with readJournal. It logs "recovering …", adding a note when the last block was cut short, and then hands the audio to runFinishPipeline. Only after that succeeds does it remove the journal, and a failed removal is just a "[WARN]" line. Every hard error goes through fail, which probably exits, so nothing else can call this code and check what happened. I want the whole sequence in its own unit in the capture layer. It should return an Outcome<Nothing> carrying the same "cannot recover <outPath>: …" text, and runRecover should keep only the fail call.

I am moving the logic rather than adding a flag or a second copy, so the CLI and any test or bench share one path. The journal is still removed only after the files are written. A failed removal still stays a warning and still returns success. The new source file probably needs adding to the build. A test should pin down three cases. A good journal yields the files and no journal afterwards. A missing or unreadable journal fails with the prefixed message. A failed finish leaves the journal in place.